The sources have drifted from the project's formatting style. Some calls are wrapped differently from what the formatter now produces, so every formatter run shows unrelated whitespace churn. The tree should be reformatted to match the current style, with no behaviour change.

In buildFuselagePage, the ShiftOffsetText assignment breaks addBoxRow after its third argument and aligns the last argument under the opening parenthesis. The formatter probably now prefers another layout: break after the `=` and keep the whole call on one indented continuation line. The statement right above it, for PosOffsetText, already fits on one line and stays as is. Nothing changes in meaning. The same arguments, including kVTopFrameFirstRow + kRowHeight, still go to addBoxRow.

I am running the formatter over the whole tree rather than fixing this one spot by hand. A hand fix would drift again on the next run. The same pass also rewraps FinPanel's Offset2 row the same way, splits over-long lines in EquipmentPanel and the tests, and realigns the CameraState comments. No test needs to change. A clean build plus the existing suite, and a formatter check that reports no further differences, are enough to confirm the change is whitespace only.